Every single-copy annex form (PIT-2K, PIT/M, PIT/D, PIT/Z, ORD-ZU) builds its form description by hand. Each one repeats the same grey shades, the same grey accent and the same check that always passes before printing. The only thing that differs between them is the comment explaining why there is nothing to check. This duplication already drifts in small ways and makes adding an annex error-prone. We want one shared way to describe such an annex, so they all look and behave alike and each caller states only what is its own.

Right now `opisZeznania` is the only shared builder. It sets the person (0 when settling jointly), kod, typ, tytul, the grey `szary` (220,220,220) and `ciemny` (150,150,150), the accent `kolor`, and then the page lambdas built from `u`. The annexes can't use it. They don't take a span of page builders, and ORD-ZU works out its own joint handling. So each annex writes the same seven or so assignments plus `sprawdz = [] { return true; }`. PIT/D even sets `osoba = 0` explicitly while PIT-2K leaves it at the default.

I'll pull the colour-and-identity part out into `opisWSzarosciach`. It takes the person as given, with no joint logic. On top of it I'll build `opisZalacznika`, which fixes the accent to the same grey and installs the always-true check. `opisZeznania` becomes a thin layer: it passes `u.wspolnie ? 0 : nOsoba` into the base and then appends pages as it does now. I considered giving `opisZeznania` an optional strony/check instead. That would tie annexes to `UstawieniaStron` and the joint rule, which ORD-ZU deliberately overrides, so a separate small helper is cleaner.

Each annex then calls `opisZalacznika` and keeps only what is its own: strony, wypelnij, and `cZalacznikDo` for PIT/Z and ORD-ZU. PIT-2K passes person 0, which I expect matches the default it relied on before, but that's worth confirming. PIT/M keeps its comment about identifier problems being reported while typing, moved next to wypelnij. The PIT-36 opener is being reshaped into year-parametrised helpers at the same time. A test should check that each annex still gets the same person, kod, typ, tytul and colours, and that sprawdz returns true. It should also check that returns opened while settling jointly still land on person 0.